Sync conflicts are always settled on the spot by the global preference: one side wins and the losing version is parked in the year's conflict file. Users want to be able to leave a conflict undecided, keep both versions untouched until they pick one, and have a choice recorded in the conflict file carried out on the next sync. Once a choice is carried out, or both sides come to agree by themselves, the entry should leave the file. The sync result should also say how many conflicts are still waiting, how many changes are still pending, and report transfer progress.

Today `keepConflicts` builds a throwaway `ConflictStore` per round. It loads the year's conflict file only when the first conflicting step turns up, puts one entry per conflict, saves, and sets `m_result.conflictFile`. Nothing ever reads the file back into a decision, and entries never leave it. The store is a write-only log of losers, and every conflict is decided by the single `Prefer` passed into the decision.

For a conflict to wait on the user, three things have to change. The decision needs an `Ask` preference that marks the step as a conflict but changes neither side. It needs a per-UID override, so a user's choice beats the global preference. The engine needs to know those choices before it decides anything. So I load the store once, in a `loadConflicts` step at the start of `run`, into a member `m_conflicts`. From every entry whose `settle` field is set I build `m_settled`: "server" maps to `Prefer::Server`, and any other non-empty value maps to `Planner`. If loading fails I stop with the same "Nothing was changed." wording as before. This now happens before any round, not lazily, so a broken file blocks the sync even when there would be no conflict. That is deliberate, because a settle choice inside that file could matter. `runRound` must then pass `m_settled` into `SyncDecision::decide`, and that call site still needs a look. `ConflictStore::load` also has to read the `settle` key.

`keepConflicts` becomes the place where entries come and go. A conflict step whose UID is in `m_settled` is the user's choice being carried out, so its entry is removed instead of rewritten. A non-conflict step with reason `SameOnBoth` means the two sides agree now, so any leftover entry for that UID goes as well. Every other conflict step is put with an empty settle field, holding both the planner and the server texts. That covers the Ask case, where both versions have to survive. `conflictFile` is set only when an entry is actually written. The file is saved only if something changed: any conflict step, or a removal that actually found an entry. The failure message stays as before.

Reusing one store across both rounds is intended. The second round sees the first round's removals, and `m_conflicts.entries().size()` at the end gives `conflictsWaiting`. The same loop computes `pending`. After a round that ran it is the number of failures. After a round that stopped it comes from the static helper `pendingChanges`. That helper counts locals with no known record or different content, plus non-foreign known records that have no local left. Progress gets wired with `m_client.setProgress` forwarding to `m_sink.progress`, and is cleared after the loop. The early return on a load failure comes before the progress is set, so nothing dangles.

A few edge cases. The settled set is fixed for the whole run, so in the second round a UID whose entry was already removed still counts as settled. That is harmless, because a repeated conflict for it simply follows the choice again. An Ask conflict is re-put on every sync, which refreshes its timestamp and content. The `recordSteps` message needs a third wording, "both are kept", for steps with neither `toServer` nor `here`.

Tests should cover several cases. With `Ask`, a conflict leaves both sides unchanged, writes an entry with both texts, and reports `conflictsWaiting` as 1. After "server" is written into that entry's settle field, the next sync applies the server version and drops the entry. An entry whose sides later match is removed through `SameOnBoth`. A corrupt conflict file stops the run before anything changes. `pending` reflects failures after a completed round.